Several benchmark programs each carry their own copy of the one-frame memcpy yardstick and of small timing helpers such as a median and a millisecond conversion. The copies have already drifted apart. The benchmarks should share one definition of each, so their numbers stay comparable.

In this file, BM_MemcpyOneFrame builds a kWidth × kHeight vector of 32-bit pixels, copies it into a second vector each iteration, and uses DoNotOptimize and ClobberMemory to keep the copy from being optimised away. The undo-history benchmark has the same body word for word. Several other bench programs each define their own Median, and some also define Clock and Ms. These copies disagree. Most return v[v.size() / 2], the upper middle value for an even count. The trash-timing one averages the two middle values. With an even number of runs, the same data can give different "medians" across reports.

I plan to put the memcpy loop and the timing helpers in one shared bench header. Each benchmark keeps its registration and just forwards kWidth and kHeight. I considered a single registered benchmark instead, but that would not work: each binary registers its own and measures against its own frame size. The shared loop takes int width and height, so it has to widen to size_t before multiplying, as the current code does, or a large frame would overflow. Every file that now declares Median or Ms must switch to using-declarations. Which median rule the shared version follows still needs checking. A test should pin Median on even-length input and confirm that the memcpy benchmark still reports one frame's copy.